When a device-local operation finishes and the settings app rebuilds its shell to show what changed, the host has no way to learn that the widget tree was replaced. Rebuilding navigation and content should make that known, so the host re-lays-out and repaints the new structure.

Today rebuild_shell hands fresh navigation and content to the shell with set_nav and set_content, but nothing records that the structure changed. Whatever drives frames therefore cannot tell that the old pane is gone and layout has to be redone. This matters most when the application itself finishes an operation, such as the hour-cycle effect on the TimeDate page, and rebuilds the page without any user input. I mean to set structure_dirty_ inside rebuild_shell, only when shell_ exists, because that is where the replacement happens. Flagging it in each caller such as select_section would cover only some paths. I also want the header comment to say that rebuilding marks the structure dirty.

The test first selects TimeDate and runs a frame. It asserts that take_structure_dirty reports false, which shows that the frame consumed the flag. It then starts the effect and expects the flag to be set again. That checks the rebuild marks the structure even though the section was already selected, so select_section itself rebuilds nothing.